The control gallery form has no tree view, so there is nowhere to see the new tree control rendered or to exercise it alongside the other controls. Please add a small tree to the gallery with a nested, expanded branch and a selected child, so its look and behaviour can be checked by hand.

BuildGalleryForm currently assembles the form from helpers: AddListView, AddPages, AddButtons, then AddStatusBar. Each helper places controls with Place or constructs them directly. The tree control now exists in platform/ctrls/TreeView.h, so the gallery needs the include and a new helper that follows the same pattern. I'll call it after AddButtons and before AddStatusBar, keeping the status bar last as it is now. The helper places a TTreeView at 10, 326 with size 240 by 68. I still need to check that this spot is clear of the controls the other helpers place.

For content, I want more than a flat list. A "Home" root with "Music" and "Videos" children plus a second root, "Removable disk", shows both levels and a childless sibling. Expanding Home with Expand(false) makes the indent and button drawing visible. Selecting home->Item(1) puts the selection on "Videos", a child node rather than a root, which is the more interesting case to render. Index 1 is valid because exactly two children were added. A gallery test should check that the form builds without error and that the tree's selected node is "Videos". A screenshot check, if one exists, would also show the expanded branch.